If I pick Setup > Unit while a log download is running, confirm the unit change, and then answer No to "Clear Data!", the download carries on but the log no longer stays in one unit. The records that arrive after the change can come out in the new unit, while the sheet's unit row and the graph still say the old one. That leaves a log with mixed, mislabelled temperatures. Because I chose to keep the data, the whole download should be read to its end in the unit it started in, and every view should label it that way.

Today frmMdiMain turns each downloaded record into a sheet row through PrepareRecord() and AddDataRow(), and neither takes a unit. They probably read the global gUnit every time a record arrives. Setup > Unit can change gUnit between two records of a download that is still running. If the user then declines "Clear Data!", the rows already stored stay in ˚F, the rows read after that point come out in ˚C, and the sheet's unit row still shows ˚F. The defect is that conversion uses whatever the current setting is, not the unit the run began with.

My plan is to pass the unit in explicitly. PrepareRecord(int unit) builds ConvData from RawData in that unit, and AddDataRow(int unit) stores it. The download path, meaning commManager_LogInfoUpdated and whatever it calls, supplies the unit the download was started in, not gUnit. I considered two other options. Disabling Setup > Unit during a download would take away a command the user can reach today. Re-converting the stored rows when the unit changes contradicts the user's answer: they said not to clear the data, so it should stay as it was recorded. Pinning the unit per run keeps each run self-consistent. The new gUnit then applies from the next run onward.

The graph window labels its y axis from a unit as well. That label needs the same treatment, otherwise it could show "Temp(˚C)" over ˚F values. I still need to check every caller of PrepareRecord and AddDataRow, including any live-logging path, and decide which unit each of them should pass. Answering Yes to "Clear Data!" is a different flow. This work should not change it, but I will look at what it does to the run's saved unit.

The test belongs with the other download tests. It uses a paced simulator with 40 records and a rig on ˚F. A message handler records every prompt, answers Yes to "Unit Change?" and No to everything else. A modal-dialog helper sets the unit combo box to ˚C and clicks OK. The change has to land while the link is waiting for the next record, so I trigger mnuSetupUnit from LogInfoUpdated at index 10 when the download has not ended, deferred with a zero-length timer. This needs includes for gUnit and ucCelsius, the dialog helper, the graph classes, QComboBox and QAbstractButton.

The test should pin down the following, in order. The prompts are exactly "Unit Change?" then "Clear Data!". gUnit is ˚C afterwards, so the setting itself did change. The sheet's unit row still reads ˚F. Exactly 40 data rows exist, and each one matches SimulatorLog::recordRow(i), so none was converted to ˚C. The graph's grpData y-axis label reads "Temp(˚F)". The test waits up to 20 seconds for mbRun to drop before checking any of these.